Every click of the camera button leaves a capture window covered by the newer ones, and each of these today keeps a 640x480 copy of the newest frame and its own 33 ms preview timer. A thousand clicks mean a thousand live previews, with memory and processor time growing per click. A window that cannot be seen should stop taking frames and drop its picture. The click stress report should describe that behaviour and no longer the old one.

The capture window is getting the ability to notice that a later sibling lies over the whole of it. When that happens it drops its frame and stops its timer, and it goes live again once that window goes, hides or moves. The stress program's clicks report still explains memory growth with the old story: every window copies each new frame, holds about 900 KB, and runs a 33 ms timer. In the withCamera case that text has to say the new thing. A hidden window keeps its share of the stream but takes no frames and holds no picture, and only the newest window shows the preview. The no-camera line stays as it is.

Separately, I'm moving cpuSeconds and spin out of this file into a shared Measure.h, which I include here. Other measuring code probably wants the same getrusage-based processor time and the same event-loop wait, and two copies would drift. The bodies move unchanged; I still need to check that Measure.h keeps the rusage and QEventLoop/QTimer includes they rely on. The behaviour itself belongs in the capture window's own tests. Those should pin down three things: a window only partly covered keeps drawing, a window covered whole shows black and does not change as frames arrive, and moving or deleting the cover makes it draw again.